The check that reports clipped text in the shell windows measures the best-scores window only with the default list, with and without a new entry at the top. Names as long as the entry box allows, names of very wide letters, names with umlauts and ß, and very large or tiny scores are never laid out. So a name or score that overflows its row or box goes unreported. The check should also measure the window with such a list, in view and entry mode, and leave the list as it found it.

Today shellFensterAbgeschnitten loads the standard lines from BesteListe::standardZeilen once. It then measures Art::Beste twice: once in view mode, and once with BesteEintragen set and BestePlatz at 0. Every name it lays out is a default one, so nothing tests whether a long stored or typed name fits its row or box. Nothing tests the digits of an extreme score either.

I want a second set of lines made to be as wide as possible, and I'll make it a fixture member so the old-style window's tests can reuse it. For the first name I need the widest letter of the face the names use, arial(12, true), repeated BesteListe::kMaxNameLength times. I'll pick it by horizontalAdvance over the letters from 0x41 to 0xFF rather than assume 'W'. I still keep a row of 'W's. I also add a string of "ÄÖÜ" repeated until it is at least the maximum length, and two 30-character names with umlauts, ß, guillemets and blanks, so that breaking between words gets exercised. The score lines run from "2147483647" down to "7", so both very wide and very narrow numbers appear. This needs Bedienelemente.h for arial and QFontMetrics, plus a declaration in the fixture header.

The loop then runs over both line sets, in view and entry mode. In entry mode I move the entry to BestePlatz 4 and name it "Spieler" with nameSetzen. The last row then holds a typed name among the long ones instead of the top row. Because nameSetzen changes the list, I reload the lines with ausZeilen on every pass, so the next pass starts from the chosen set. After the loop I restore the standard list, BesteEintragen false and BestePlatz -1, so later uses of the fixture see the defaults again.

Tests should pin down a few things. The old window's labels, fed these lines, report nothing clipped and show each name whole: on two lines where it doesn't fit, at a readable pixel size, broken between words for "Müßiggänger Ölüberschuß ÄÖÜäöß". In the newer window, a name longer than its box should show from its first character in both modes. The entry's name should stay selected as a whole.